When the page's ?freeze-at=N value is malformed, the game only prints a vague "ignoring the page option" line that names the option, not the bad value, and says nothing about what is allowed. The message should quote the rejected tick and say it must be a whole number from 0. Inputs with a leading sign or space must be rejected, and the game keeps playing.

Today main loops over argv. It consumes "--freeze-at" plus the next argument when parseFreezeAt accepts it; otherwise it prints "flipper: ignoring the page option" with argv[i] and stops. For a bad tick, argv[i] is "--freeze-at" itself, so the user never sees the value at fault. parseFreezeAt only rejects null or empty text before calling std::strtoll. That function skips leading whitespace and takes a sign, so " 5" and "+5" probably get through. Whether "-5" is caught depends on the range checks later in the function, which I still need to read.

The page passes the value as exactly "--freeze-at N", so I handle the case argc == 3 directly instead of keeping a general loop. On a failed parse I print a message quoting argv[2] and stating the accepted form. freezeAt keeps its default, and startup continues to backend.open. In parseFreezeAt I require the first character to be a digit. That also rejects the empty string, because '\0' is below '0'. The null check can go, since argv[2] is never null here. Tests should cover "120", which is accepted and sets freezeAt. They should also cover "abc", "", "-1", "+5" and " 5": each should print the message and leave freezeAt unchanged.